The pack/unpack test for mesh attributes with targets of different sizes checks the second normal element, which unpacking never writes. That memory's contents are not controlled by the test, so the expectation is fragile. The test should start from known, zeroed contents and check that the extra element stays untouched.

The test builds the normal target `n` with two elements and a null data pointer, while the tangent target `t` has one. Per the comment, `unpackAttributes` writes only up to the smallest size, so it fills just `n`'s first element. Yet the test pins the second element to a specific half-float pattern. Nothing in the test writes those values, so the assertion depends on whatever the buffer held after allocation. It can pass or fail by accident.

I'd rather not simply drop the check, because it is the only thing showing the unpack stops at one element. Instead I create `n` with size 0 and grow it to 2 with `setSize(2, true, true)`, which I expect gives zero-filled storage; I still need to confirm what those flags mean. Then the test can assert the first element is the unpacked normal (0, 0, 1.0, 0) and the second is all zeros, which shows it was left alone. The expectations for `t` do not change.